A `plaw` material given with a negative hardening exponent, for example `--material "plaw 7850 2e11 0.3 3e8 5e8 -0.5"`, should be refused before any run starts. The error should be clear, name `--material`, and say that n must be zero or positive. It should not go on to a run with a nonsensical stress curve.

The bad-input test for the mesh tool pairs command lines with the message each should print. It already covers `pla1` getting the wrong number of constants, an unknown model such as `wood`, a bad `--rigid` direction, an out-of-range `--hourglass` method and a zero `--checkpoint`. The `plaw` power-law model has no row for a sign check on its last constant, the hardening exponent. I assume a negative n is currently accepted, or at least not reported in the wording this suite expects. Raising a negative stress term to a negative power gives a curve that no longer behaves like hardening, so the value should be rejected at parse time.

I'll add a row that gives `plaw` six values with n = -0.5 and expects "--material: the hardening exponent n must be zero or positive". Zero still passes, since that is perfect plasticity. The parser's check, with exactly that text, still has to be written, and it should run only after the constant count has been validated.